Every kind of scenario event is spelled out by hand in several places. The event struct, the parser's list of allowed keys, the check for whether an event does anything, the sweep test's list of kinds, and the writer that turns an event back into TOML each carry their own copy. Adding a new event kind means editing all of them, and missing one fails without any error. The writer, for example, would just drop the new key. I want the kinds declared once, with each of these places following from that single declaration, so they cannot drift apart.

The writer's writeEvent emits each action under its key by hand. It calls writeIni for ini and iniFile, writes "removeIni" when set, and walks a small array for keyDown, keyUp and keyTap, which it formats with listOf and key. It does the same for controlDown and controlUp as integers. Then it writes enter, switchTo, leave, die, respawn, vehicle, speed and cruiseSpeed one by one, followed by a flags array for inAir, onAllWheels, throttle and brake, and last resolution. The order is meant to match the order the runner acts in. That order is also written separately in the ScenarioEvent struct, in the parser's eventKeys, and in doesSomething in the input mapper, and the sweep test keeps its own list of kinds. That duplication is the need I'm addressing.

The struct is becoming one X-macro, QUILLON_EVENT_KINDS in event_list.h. Each entry gives a key, a field name, a value kind and flags. The field type comes from eventValue::Value::Field. Given that, writeEvent should expand the same list: for each entry, if eventFieldSet(e.field) holds, emit line(#key, valueText(e.field, eventValue::Value{})). Output order then follows the list by construction, which is the order the keys act. I considered looping over a runtime table such as eventKinds, which the parser and the test will use. But that table can only test whether a field is set. It can't format a field's typed value without type erasure. The macro keeps each field's real type, so overloads picked by a tag type can do the formatting.

That gives one valueText overload per value kind. IniText and IniFile both become quoted TOML strings. Yes takes a plain bool and writes "true", because it is only emitted when set. Keys use listOf with key, and Controls use listOf with std::to_string. Vehicle and Target are strings, Speed goes through number, OnOff through flag, and Resolution through resolution(first, second). Each optional is dereferenced without a check, which is fine only because eventFieldSet guards every call. I need to confirm that eventFieldSet treats an empty vector and a false bool as unset, the way the old code skipped them.

One thing to watch is that ini and iniFile used to go through writeIni. I should check whether writeIni did anything beyond quoting, such as multi-line strings. If it did, the IniText overload should call into it, otherwise the round trip could change. The other edits are in other files: the struct, the parser's eventKeys built from eventKinds, eventDoesSomething replacing doesSomething, and the EventState refusal logic leaving the parser. Where that logic goes still needs a look.

For tests, a round-trip test should check that every kind, when set, comes back unchanged through parse, write and parse again. ScenarioEvent's defaulted operator== makes that comparison cheap. The test should also check that the written key order follows the list. The sweep test, now counting kinds through eventKinds and kind.isSet, should confirm that each kind declared for the sweep, and no other, shows up.